Reopening a book at a saved reading rate doesn't always return to the view the reader left. A rate at the very end lands one view past the last, and the old formula doesn't follow the rule the renderer uses to record the rate. The saved position should reopen at the same view in the same layout.

Relayout now turns a pending rate into a page with its own arithmetic. It caps the rate at 10000, multiplies by the view count, divides by 10000 and adds one, all in 64 bits. A rate of 10000 or more therefore gives views + 1, a view past the end, and the relayout test expects 10 for a nine-view document. The renderer records the rate differently: it derives it from the first display line of the spread over the line count. ApplyParamPosition has its own copy of the view-based formula. The two directions don't share one rule, so a round trip can land on a different view than the one recorded.

I'll have both places call a single ViewOfRate that works from the display line count and lines per view. That makes it the inverse of the renderer's rate-of-line rule. Relayout passes s.viewLines; I still need to check that this is set by that point, since PlaceToKeep falls back to LinesPerView when it is zero. The end cases need tests: 10000 and 20000 should both give the last view (9), a one-line document should stay at view 1, and 5714 and 5713 should both map to view 6.